The help text for poll's --quiet says a line per cycle goes to standard error with --points, but it does not. The banner also reaches standard error with --points or --report - while cycle lines do not. I want one clear rule, with help text that matches it.

Today run_poll builds PollProgress with two separate switches. The banner shows whenever there is no summary and --quiet is not given. Cycle lines additionally need quiet_stdout, meaning --points is empty and the report is not "-". So with --points, or with --report -, the banner still goes to standard error but no cycle lines ever follow. The --quiet help claims the opposite for --points. I could just reword the help around the two conditions, but a banner with no signs of life after it is odd. The only case that needs progress on standard error is when results go to files and standard output is silent.

So I'll collapse PollProgress to a single enabled flag. In run_poll I'll compute into_files: no summary, no --points, and a report that is not "-". The banner and the cycle lines then both depend on into_files and not --quiet, and finish() follows the same flag. Throttling stays as it is: every cycle at intervals of 60 s or more, otherwise at most one a minute. The help text should say that with --report FILE and no --points, the banner and cycle lines go to standard error, and --quiet drops them. Tests should check that --report FILE writes both to standard error, and that --points, --report - and --quiet each leave standard error empty of them.